When DISPLAY is set but the display does not answer, SDL quietly falls back to an offscreen or dummy video driver. SdlBackend::make() then hands back a backend whose windows nobody can see. It should fail like any other SDL start-up failure, unless SDL_VIDEODRIVER explicitly names that driver. Every caller should get this behaviour without repeating the check.

Today SdlBackend::make() sets the framebuffer-acceleration hint, starts SDL_INIT_VIDEO, registers a wake event type and returns a backend. It never checks which driver SDL actually picked. The guard against the invisible fallback lives in chooseBackend() in ApplicationMain. There it compares SDL_GetCurrentVideoDriver() to "offscreen" and "dummy" and to the SDL_VIDEODRIVER environment variable. When that guard rejects the backend, the caller still holds a constructed SdlBackend with video initialised, and teardown is left to its destructor. Any other caller of make() gets no guard at all.

I'll move the check into make(), right after SDL_InitSubSystem succeeds. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not name exactly that driver, I quit the video subsystem and return nullptr before registering events. That leaves nothing half-built behind. chooseBackend() then shrinks to "if make() gives one, use it", and it keeps its existing stderr message for the failure. That file no longer needs SDL.h or cstring. The header comment on make() should describe the new "None" case.

Driver names from SDL can be null, so I guard that. The match against SDL_VIDEODRIVER is exact and case-sensitive, as it is today. Tests should pin down three cases: SDL_VIDEODRIVER=offscreen still yields a backend, SDL_VIDEODRIVER=dummy still yields a backend, and an unanswered display without the variable yields nullptr.